When names and paths are printed, the marks that flip text direction are already shown as \u escapes so they cannot reorder what the reader sees. The byte-order mark U+FEFF is not, so it passes through as an invisible character, and two names that differ only by it look identical. It should be escaped the same way. Two messages also need fixing. The repeated-name warning says a merge only sees the first copy, which is wrong for the last file of a merge. The trailing-bytes line says "1 byte follow … them" when the count is one.

Today `turnsDirection` picks out a fixed set of code points: U+061C, U+200E, U+200F, the range U+202A to U+202E and the range U+2066 to U+2069. `appendShown` and `safePath` print each of them as a four-digit \u escape, and `appendShown` also escapes '"' and '\\', sending every other printable point out unchanged. U+FEFF isn't in that set, so it reaches the terminal untouched and shows as nothing. I'll add it to the same predicate rather than give it a separate branch in both callers, because the treatment is identical: a \u escape, and in `safePath` the index moves on by the decoded length. The predicate no longer means only "turns direction", so I'll rename it `isInvisibleMark` and rewrite its comment. Both call sites have to pick up the new name. U+FEFF fits in four hex digits, so the existing escape loop, which runs shift from 12 down to 0, handles it without change.

The kRepeatedName text claims a merge only ever sees the first copy. The new wording says the last file of a merge keeps every copy and any other file keeps only the first. I'm taking that behaviour as the merge's real rule, but I still need to check it against the merge code before I commit to the sentence. The text is long, so I'll split it into adjacent string literals to keep the line width.

`trailingBytesLine` already gets its count phrase from `counted`, which probably handles the singular noun, but the verb and pronoun after it are fixed as "follow … them". I'll branch on count == 1 to use "follows … it". Tests should cover these points. A name holding U+FEFF should print as \uFEFF in both `appendShown` and `safePath`, and the direction marks should escape exactly as before. The trailing-bytes line for counts of 1 and 2 should read correctly. Any tests that match the old repeated-name wording need updating.